Several files, including the notification center test, have lines much longer than the rest of the codebase. Two `addObserver` calls in that test are an example. They make review diffs hard to read. Wrap them at the project's line width so the code reads consistently, without changing any behaviour or test expectations.

In the notification center test, two `center.addObserver(...)` calls each put the observer, the name "printValue" and the lambda on one long line. The same overlong pattern shows up in the run loop test, the sandbox helpers and the `NSNotificationCenter` declaration and definitions. This looks like formatting drift, probably from code that never went through the formatter. It is not a logic problem.

My plan is to break each call after the name argument and indent the lambda under the opening parenthesis. That matches how the header now wraps `addObserver`'s `Handler handler` parameter. I won't rename anything, restructure the test or pull the lambdas out into named variables. That would change more than the line width needs. The test's behaviour must stay exactly the same: `keeper` is delivered "hello", and `gone`, once reset, must never be called. The existing assertions already pin that down, so no new test is needed.